Users can keep their own report layouts in the user-defined reports folder, and a layout can carry a stored query, but there is no way to show such a report on that query's rows. Opening one should run the stored query and show its rows, or show the layout as it is when it has no query. The query must not be able to change anything: only a single statement that reads may run, and anything else is refused. Refusals and missing files go to the error report. No company name is added, and the pointer comes back afterwards.

Today the report procedures only show shipped layouts. Each runs a statement that the program builds itself and goes through RunReport. RunReport checks for an installed report window and calls it inline, so nothing else can reuse that step. A user's layout is different because its query text is whatever the user saved. Running it on gcnMain as the program runs its own statements would let that text write to the database. So ShowUserDefinedReport needs a separate path for loading the query's rows.

I want the refusal to come from how the query runs, not from scanning its text. The test cases show why. A literal such as 'x; DELETE FROM tblCrew' must pass, so splitting on semicolons or matching keywords is wrong. DELETE ... RETURNING, UPDATE or INSERT with RETURNING, and a WITH clause that ends in DELETE all look like reads to a naive check, and CREATE TABLE must fail as well. selectReadOnly will therefore open a read-only connection of its own for gcnMain's database and attach the second file, since stored queries join both files' tables as every other statement does. That connection needs the attach path, so the connection class gets an attachPath() accessor. The query must be a single statement. One trailing semicolon followed by whitespace is fine, but anything after it is refused with kReadOnlyQueryRefused before the query runs. gcnMain itself stays writable.

Rows from a PostgreSQL server come back with lower-cased column names. readServer already restores their spelling through a file-local spelledName. The new runner needs the same rule, so I move it into the Sql namespace as spelledColumnName and have readServer call it from there.

On the report side, I split ShowInReportWindow out of RunReport. It returns the same "No report window is installed." error, which RunReport still reports through report(request, ...). FillFromStoredQuery treats a blank or whitespace-only query as "no query" and leaves the layout's rows alone. It only calls selectReadOnly when there is real text, because selectReadOnly refuses empty input. ShowUserDefinedReport opens the file through gcrxApp().openReport and fills it while a WaitPointer is up. It restores the pointer before anything is shown or handled, then shows the report. Each failure goes to HandleError with the procedure name "ShowUserDefinedReport". Unlike the shipped reports, it sets no company text.

Edge cases to cover: a query with a trailing semicolon and newline; whitespace-only text; a semicolon inside a string literal; a second statement after a valid SELECT; writes through RETURNING or a CTE; DDL; a missing file. Only the refusals of DELETE and RETURNING forms need to carry kReadOnlyQueryRefused in the test. Empty input and CREATE may fail with whatever error the engine gives, so I won't fix their numbers.

The first test should walk through these cases against selectReadOnly. For each accepted query it checks the first column of the rows. After every case it checks that tblEquipment still has 3 rows, that tblCrew has 2 rows with no description set to 'x', and that tblStray does not exist. At the end it confirms gcnMain can still run an UPDATE. The second test saves a layout copied from rptEquipmentList.rpt with a query of its own. It checks that units 101 and 102 are shown, that the company name is absent, that there are no errors, and that the pointer is not overridden when the report is shown. With the query cleared, the layout shows with zero rows. With a writing query, and then with a missing file, nothing more is shown and exactly two errors are logged: kReadOnlyQueryRefused from ShowUserDefinedReport, then kReportFileError. The equipment count stays at 3 and no override cursor is left behind.